ASCII case folding is written out by hand in several places: the profile reader's name matching, the compressed-name warning, the fuzz harness's path resolution and this fuzz target. Each copy can drift from the others. The wanted outcome is that every one of these callers uses the single shared ASCII case helpers, so they all fold case identically.

This fuzz target checks that a section appended after arbitrary text reads back correctly. The check only holds when the text does not already contain a section of that name, since the first section of a name wins. To test that, it builds a lowercase copy of the text with an inline loop that maps 'A' to 'Z' and nothing else, then searches it for "kvprobe". The profile reader matches section names with its own private SameName, and the compressed-name code and the fuzz support each have their own lowercase helper too. The guard here has to agree with how the reader compares names. Keeping a separate copy of the folding rule in each place invites a mismatch.

The project already has a case header under engine, and the install run is being moved to include it from system. So I'll switch the reader, the compressed-name check and the fuzz support to its AsciiLower and SameIgnoringAsciiCase. In this target I'll call AsciiLowerCase on the text directly instead of keeping the loop. I'll need to confirm that AsciiLowerCase folds exactly A–Z, just as the old loop did, and leaves high-bit bytes untouched. Otherwise the guard and the reader could disagree on non-ASCII names. The test itself stays the same: appended values read back exactly as written.